The loan page exposes its fields and buttons publicly, and the main window reaches straight into them. It wires the page's grid, schedule, extra-payment and chart buttons itself, and the What-If transfer button works the same way. The pages should hide their widgets. They should offer only what the window actually needs, and every way of opening one of those windows should run the same checks.

Right now LoanPage declares its widgets in the public section: MAmount, Period, MortgageGridBtn, SpeedButton2, SpeedButton3 and the rest. So TMORTLOAN connects its tool-bar buttons directly to loan_->MortgageGridBtn and the others. It also hooks MortgageGridBtnClick and SpeedButton2Click onto the page's own clicked signals. That couples the window to widget names, and a new entry point could skip whatever runs on the page's click. I plan to move the widgets behind private and add a small public surface. An Opener enum covers Grid, Schedule, AdditionalPayments and Chart. click(Opener) presses the matching page button, and an openRequested(Opener) signal is emitted from each button's clicked. The tool bar calls click(), so it goes through the real button. The window listens once to openRequested and routes Grid and Schedule to its handlers. AdditionalPayments and Chart do nothing there yet, since those windows are probably not built. The page also needs loanEntry(), partYearUnit(), focusAmount() and relabel(programName) to replace the window's other direct reads.

MPaymentChange, CalMortBtnClick and BitBtn8Click stay public, and the partYearShown signal stays. WhatIfPage gets the same treatment with a transferRequested signal. The header's toolBar member becomes an accessor, which is a separate edit. A test should check two things. Clicking the tool-bar grid button should emit openRequested(Grid) exactly once. Clicking Chart should reach the page without triggering any window handler.